The trim view needs to show times down to the frame, because whole seconds are too coarse for choosing trim points. Add a minutes, seconds and frames display at 30 frames per second that QML can call. It must handle NaN, negative and huge inputs the same way the existing time text does.

Right now formatTime produces minutes and seconds only. The new trim session shows trim-in, trim-out and the playhead, so I want a companion, formatTimecode, placed next to it. It should follow the same clamping approach: NaN returns a dashed placeholder, anything at or above kSecondsLimit is pinned to the int64 maximum, and values at zero or below leave both whole seconds and frames at zero. For frames I take the fractional part times 30 and truncate it. I also clamp with std::min to 29, so floating-point error in a value just under the next whole second still cannot print frame 30. I am not rounding, because rounding could carry over into the seconds field.

TimeText also has to expose the function as a Q_INVOKABLE, and the header comment should explain the format. Tests need to cover zero, 61.5 giving "01:01:15", 5.999 giving frame 29, minutes growing past 59, negatives, NaN, and 1e300 landing on the int64 limit.